Loading a BSTR stub argument from a TValue currently releases the holder's string explicitly and then takes the holder's output slot a second time. If the holder already releases its contents when handing out that slot, the old string could be freed twice. Each load should release the previous string exactly once and leave the holder owning a fresh copy of the text.

TStubArg<BSTR>::Load calls SysFreeString on *Holder.Put(), then calls Holder.Put() again and stores the result of SysAllocStringLen built from v.Text.data() and v.Text.size(). A Put()-style accessor on a smart holder like TBStr probably frees whatever it holds before returning the slot. If so, the manual free is redundant at best, and a double free if Put() frees without nulling the member. I plan to drop the explicit SysFreeString and rely on a single Put() to release the old value. That keeps all cleanup inside the holder rather than split between the holder and the caller. Before relying on this I still need to confirm in TBStr that Put() really releases the old value; if it does not, the change would leak.

Get() and the empty Store() keep their behaviour. Other TStubArg specialisations that pair a manual free with Put() probably need the same look. A test should call Load twice on the same TStubArg<BSTR> with different texts, including an empty one. It should check that Get() returns the latest text with the right length, and that under a leak or heap checker nothing is freed twice or left unfreed.